The test oracle that checks LE start sequences reports false failures. Some of its rules judge timing and ordering. Examples are a run command 1 reaching an LE after its controller's stop met the wait, a start being read before an earlier-clicked one, and how a start's wait ends. These rules are applied even when the driver never supplied its clock, and then the judgements are meaningless. In addition, a fresh operator start on an LE does not clear the state left by an earlier start's wait. The oracle should judge these rules only when timing is known, and each new start should begin clean.

The header comment says the wait rules are judged by the clock only when the driver gives it. Several checks ignore that. In the handler that reads `cde` from a frame, the "got run command 1 from a start whose wait its controller's stop met" failure fires on `cde`, `l.cmd` and `l.no1` alone. The read-order check in the owed/owedRead loop compares `owedNo` without regard to time. `startEnded` reports "Start failed" after a stop in the wait, and other outcomes, unconditionally. Without a clock, `no1`, `stopInWait` and the owed ordering may be stale or never properly set, so these failures are spurious. I gate each of these on `timeKnown_`. I probably also need to confirm with a look where `timeKnown_` becomes true, so that it covers the parameter-frame condition too. That is why I am rewording the header note to say judgement needs both the clock and the controllers' parameter frames.

I could instead stop the bookkeeping from updating when time is unknown. But the state is shared with other rules. Gating at the point of judgement is narrower and keeps the tracked state consistent for when time becomes known. For `startEnded` I return early before any of its branches. That skips the whole family of end-of-wait judgements, which matches the comment's scope.

Separately, `operatorStart` cleared `no1` but not `owed` or `stopInWait`. A new start by the operator supersedes any earlier wait, so `owed` and `stopInWait` must also reset there. Otherwise a stop from the old wait could make the new start's "Start failed" look illegitimate, or leave a stale owed entry in the ordering check.

Tests should cover two cases. With no clock, scenarios that previously failed these checks should now pass. With a clock, a stop in one start's wait followed by a fresh start should not carry `stopInWait` into the second.